The beat writer still assumes a beat is a single grid of drum lines. The reader now accepts songs: several named patterns, each able to set its own tempo, steps per beat and swing, plus a `play` order. Writing such a song back to text loses all of that. Writing should produce text that reads back as the same song: every pattern under its `pattern NAME` line with the settings it overrides, and the play order at the end. A plain single-pattern beat should come out exactly as it does today, so existing files and round trips are unaffected.

Today WriteBeat emits the header lines: tempo and steps always, swing only when it differs from 50, repeat only when it differs from 1. A blank line follows, then every line in beat.lines. Each line gets a head padded to the widest head plus two spaces, and a bar mark goes after every four beats' worth of steps. The bar width comes from beat.steps. Beat no longer carries lines directly, though. It holds patterns, each a BeatPattern with its own optional tempo, steps and swing, and a Beat also has an order.

The grid-writing code is good and should be kept. I'll move it into a file-local helper, WriteLines, that takes a pattern and a steps-per-beat value. The bar width has to come from the steps that pattern actually plays at, not the song's. So WriteBeat passes beat.StepsOf(pattern). Padding is per pattern, since each pattern's grid lines up on its own. I prefer this to adding a separate song writer. A song and a plain beat share the header and the grids, and a single code path keeps the plain output identical.

The only decision per pattern is whether to write the `pattern NAME` line. That depends on beat.IsSong(), not on whether the name is empty. A plain beat gets a blank line and then its lines, exactly as before. A song gets, for each pattern, a blank line, the `pattern` line, and then tempo, steps and swing only where the optional is set. Writing the song's inherited value would turn an inherited setting into an explicit one and change what reads back. A `play` line is written only when beat.order is not empty. WriteOrder formats it, and the page's `play` field shares that same formatting.

Tests should pin down three things. First, a plain beat writes byte for byte as it did before. Second, a song round-trips through ReadBeat and WriteBeat with its overrides intact and no inherited settings spelled out. Third, bar marks in a pattern that sets its own steps fall every four of its beats. The page's WriteGrid also needs to build patterns so it can call this writer, and that probably still needs a look.